In archival (PDF/A) output, text set in Symbol or ZapfDingbats is drawn with an embedded text face, but its characters are passed through unchanged. So "abg" in Symbol comes out as Latin letters rather than αβγ. The private-use bullet that word processors send (U+F0B7) does not come out as a bullet. Archival files should show and extract the same characters that Symbol and ZapfDingbats would show.

Today `ShowSymbolText` turns text into Symbol or ZapfDingbats codes through `SymbolFontCode`, and a character the font lacks becomes code 0 and is drawn as a space. That path is for the built-in fonts. In archival files the font is an embedded TrueType text face, which does not have those encodings, so the text goes through the ordinary Unicode path as it is. My plan is to normalise first: run each code point through `SymbolFontCode`, then map the resulting code back to the one Unicode character it stands for. This way "a", a byte code and the proper Unicode character all end up as the same glyph. I need a reverse table per font. Where several characters share a code, the first one in the table wins, so I fill entries in reverse for Symbol. For Dingbats I scan the 0x2460–0x27BF range downward and then apply the explicit entries. Code 0 becomes a space, matching `ShowSymbolText`. Results above U+FFFF need a surrogate pair.

The conversion has to happen everywhere the text is handled, not just when drawing. `GetTextWidth` must measure the converted text. `FirstTextFontName` has to pick its target from the converted first character; I take two UTF-16 units so a surrogate pair stays whole. The font object needs its own registry key, with a Symbol or Dingbats suffix, so it is not shared with plain text in the same face. A PDF/A-1b test should check that the output passes validation, and that pdftotext yields the bullet, αβγ, ✓ and ★.